When a VFO B step starts from a frequency outside the radio's range, the frequency is clamped, but the digits put back on the panel are typed out by hand. They can drift from the real lower and upper limits. The panel should always show exactly the clamped frequency.

Right now StepVfoB reads the VFO B captions, parses them with std::stoi when vocab::IsFreqDigits accepts them (or uses 0 when it does not), and clamps to vocab::kLowestFreq or vocab::kHighestFreq. Each branch then shows a hard-coded string, "0160000" or "2999999". Those strings copy the constants by hand. Nothing ties them together, so if a limit changes, the display and the value used for stepping no longer agree. The two branches are also the same apart from the bound.

I'll merge them into one out-of-range check that picks the bound with a ternary. The text will come from FreqDigitText(v), the same formatter TuneDigit uses, so the width and zero padding match the main display. The clamp no longer writes to the local digits, so I must confirm nothing later in the function reads it. I'm also including <cstdint> for std::int32_t instead of relying on a transitive include. A test should step from captions below the low limit, above the high limit, and non-numeric ones. It should check that the shown captions equal FreqDigitText of the bound and that stepping continues from that bound.